Every data record and every lookup of a purpose's latest record goes through general-purpose code: the payload size check depends on the element type, and the latest records are held in a list of code–record pairs. The vocabulary names eight purposes, and streams use them all the time. Their latest records should be found straight away, and the size check should not branch on a type that changes from record to record. Behaviour must not change: oversize payloads are still refused per element type, and a caller's own purposes still keep their latest records. Metadata still goes to its handler, and each run still starts with no latest records.

Two costs sit on the data path today. The first is the payload size check: each record's count is checked against the bytes it holds, and the element size depends on the type. The second is the latest record per purpose, which lives in `m_latest`, a vector of code–record pairs. Finding a purpose's latest record probably means a search even for eGSText or eGSPoint2D, and `DispatchData` routes each data record by purpose. Both run on every data record, and types and purposes alternate from one record to the next. Branches and searches are what I want to avoid here.

For the size check, I plan to compute the element size as a shift with no branches. eGSInt16 gives 1, eGSInt32 and eGSFloat give 2, and everything else gives 0. A type outside the vocabulary therefore counts its elements as bytes, so its count can never claim less than the record holds. A compile-time check compares that shift against `DataTypeElementSize` for each vocabulary type, so the two cannot drift apart. A lookup table keyed by type would also work, but the shift is smaller and the static_assert covers it.

For purposes, I plan a small table built at compile time with a perfect hash. The code is multiplied by a constant and the top three bits are kept, which spreads the eight named purposes over eight slots. The builder records whether two codes land on the same slot, and a static_assert fails if they do, so a changed vocabulary or multiplier is caught at build time. Each slot also says what a record of that purpose does: it is kept as the latest, or it goes to the metadata, base-URL or remark handling. The engine keeps an array `m_latestKnown` of eight records indexed by slot. `m_latest` stays as the searched fallback for purposes a caller defines. One multiply and one compare beat a switch or a search.

The compare is where the edge cases are. Any code hashes to some slot, so a lookup has to check the code stored in that slot before it uses the slot. Codes one bit away from a named purpose must not alias it, and the top bit matters most, because the hash keeps the high bits. Purpose 0 needs particular care, because empty table slots carry a default entry whose code is 0. A naive compare would treat 0 as a named purpose, and how that case ends needs a careful look. Metadata should reach its handler and not become a latest record. A derived reader that calls `SetLatestData` on a metadata record should still have it land in the metadata slot. Clearing at the start of a run now has to reset both the array and the vector, hence a `ClearLatestData`. Removing `DispatchData` also changes how handlers report results, which is what `m_closeResult` is for, and that path needs checking.

For tests, I will extend the malformed-stream test with element-type bounds against the 8-byte room it already uses. eGSChar with 8 passes and eGSUInt8 with 9 is refused. eGSInt32 with 2 passes and with 3 is refused, next to the existing eGSInt16 and unknown-type cases.

A new probe reads, at each oval, the int32 payload of the latest record for a list of purposes. The list covers six of the named ones, 0, a caller code, and flips of bits 0, 13 and 31 of several named codes. The test writes each purpose's index, then again in reverse order with 100 added, and checks both rounds. Metadata must read -1 in plain runs and the kept value when the derived reader stores it. After a run, the caller's own purpose must come back empty.